The Gantt chart's grid has no way to fill a value down a range by dragging the selection's picker. Its column headers have no drop-down for sorting or filtering either. Users want spreadsheet-style fill-down. They also want a header drop-down that sorts and filters by column. The host application needs to be told when that drop-down cancels a column's sort or clears a filter, so it can update its own state.

The base chart class already owns its helper objects through unique_ptr members, such as FTimeScales, FDateLines and FIndicatorColumn. It only forward-declares their types, so the header stays light. I am giving range auto-fill the same treatment. I add a forward declaration of TGanttRangeAutoFill, an owning FGanttRangeAutoFill member, and a const accessor GanttRangeAutoFill() that returns the raw pointer. Because the type is incomplete in the header, the class's destructor probably has to be defined where the full type is visible, and that needs checking. The member also has to be constructed in the base constructor, and the new header included there.

The drop-down menu itself lives on the concrete chart, which creates FColumnDropDownMenu in its constructor. Its cancel events still belong on the base class, beside the other public events, so hosts can hook them without knowing the derived type. I add OnColumnCancelSort, whose Sender is the column, and OnColumnCancelFilter, whose Sender is the chart. I document the differing Sender in comments. Tests should check that each event fires once, with the right Sender, when the menu cancels a sort or a filter. They should also check that the auto-fill accessor returns a non-null object once the chart is constructed.